On the desktop shell there is no keyboard way to close what is presented over the window. A share sheet, a presented page such as the in-app browser, or the settings page can only be left by clicking. Escape should close the topmost one the same way the page's own controls would: cancel a share sheet, and use a page's "Lukk" button where it has one. Separately, the pull-to-refresh spinner should appear above the page content rather than overlap its top edge.

The key handler in ShellWindow reacts to only two things. F5 or Ctrl+R runs refreshFrontPage, and Escape closes the side menu when it is open. Anything presented over the window is ignored, so Escape does nothing while a share sheet or a page is showing. I'll give ScreenRenderer a closePresentedPage that acts on the top presentation. A share sheet is cancelled. A page with a "Lukk" button closes through that button, so its tap handler still runs, including the lifecycle events the settings test checks. Anything else is dismissed. It returns false when nothing is presented, which lets the key handler fall through to closing the menu. Dismissing every page directly would be simpler, but it would skip that handler.

The spinner currently sits at the top of the page with START alignment and a top margin, so it can cover the content. I'll add a withRefreshSpinner helper that stacks the spinner above the content and keys the stacking box under a new kRefreshBox role. Tests should cover two things: Escape on a presented page behaves like clicking "Lukk", and Escape with nothing presented still closes the menu.